The device online-state tests on the phone and the tablet do not hold up when they run in the same process as other tests. The shared device manager still lists an earlier test's Gate, which had another port. The start-up step also moves the virtual clock past the first poll's probe in one jump, so that probe can time out before Gate answers it. Each test should start from its own world's devices only and see Gate online after the blink, whatever ran before. The tests should also check only the online state they are about.

Right now `launchPastTheBlink` takes a whole `devemu::EmulatorOptions`, puts it on the first default device and calls `launch(devices)`. It then advances the clock by 21 in one step, asserts the blink is over, and waits for `gate->isOnLine`. Two things go wrong here. `QvDeviceManager::sharedInstance()` is a singleton, so an earlier test can leave its own Gate in the list, with a different port. `deviceWithName("Gate")` may then find that stale entry instead of this world's device. Also, the first poll's probe has a time-out on the virtual clock. If the clock jumps 21 at once, the time-out can fire before the emulator, which runs on real time, has answered. Gate then never comes online the way the test expects.

To fix the list, I clear the device manager as part of launching: I remove every device it holds, so only this world's devices are left. The fixture's `launch` probably needs to accept a hook and run it before the world's devices are registered. I need to check the fixture for that and for where the hook runs. Resetting the singleton in a teardown is another option, but a hook at launch also guards against whatever ran before this fixture. For the clock, I split the jump. I advance 1.5, wait until Gate is online so the probe is answered while its time-out is still pending, and then advance 20. After that, the existing checks that the blink is over and Gate is online stay in place.

Only the stall flag ever varies, so the helper can take a plain `bool stallLogin` and set that one option. Callers then pass `false` or `true` instead of building an options struct. In the stalled-login test I also drop the check that the pane title equals the localized "MSG_RECONNECTING". That test is about the online state: the pane waits in `isReconnecting`, Gate goes offline, and `looksOnline` is false. The title text probably belongs to the pane's own tests, and the fixture may set it differently. With that check gone, the `Localization` include is no longer needed.

The tablet's `DeviceOnlineStateHDTest` has the same helper and the same flaws. It gets the same changes: a bool parameter, a launch hook that clears the manager, the split advance, and no title assertion. Its file needs the `QvDeviceManager` include. What the tests should pin down: Gate is online after the blink even when an earlier Gate with another port was registered, and a stalled login still turns Gate offline while its pane or tile waits.